When a class has gaps in its day and I compress the plan while the manual planning window is open, "Widerrufen" (undo) should put every lesson back in the cell it held before compressing. That is not reliable today. Each lesson should return to its old period and carry exactly one placement. No class should end up booked twice, and the plan's lesson counts should match the state before compressing. Undo after compressing has to leave the plan as trustworthy as it was.

Compressing moves lessons within a day to close gaps. With the manual window open, each move probably goes into the undo record as separate cell changes. If the undo replays these as plain "removed" and "set" steps, or in the wrong order, a lesson can come back at its compressed position as well as its old one. It could also lose its room, or collide with a lesson that took its old cell. The planner itself seems to be moving toward recording a lesson that leaves its cell and waits as distinct from one newly set. The compressor probably needs the same treatment, so that undo knows which existing placement goes back where. I still need to check how the compressor logs its moves into the manual record.

The test should use the smallest case that forces several moves. Class 5a gets one usable day and three single lessons at periods 1, 3 and 6, which gives three empty periods. After compressing, at least two lessons have moved, c has left period 6, there are no gaps, and the plan is still intact. After undo, a, b and c sit at periods 1, 3 and 6 again, and b and c each have exactly one placement, which catches duplicates. The intact check and a snapshot comparison of hours against the state before compressing pin down the result. The record is cleared after the initial placements, so undo only reverses the compression.